The "手机遥控…" menu entry always listens on whatever address the machine's network reports. Tests cannot steer it, so the "no local network" message path goes untested. The entry also asks for permission again even after the remote was already switched on directly. Tests need to choose the address, and an explicit enable should count as consent.

Today `OpenDialog` asks once, using `m_allowed` to remember the answer. If the server is not running, it calls `LocalNetworkAddress()` and either calls `Enable` or stores the Chinese "not connected to a LAN" text in `m_problem`. That address depends on the test machine, so the tests cannot make the menu listen on loopback or reach the branch with no address. `Enable` starts the server and publishes state, but it leaves `m_allowed` untouched. A caller that already decided therefore still gets the question from the menu. I set `m_allowed = true` in `Enable` and document that in the header.

For the address, I add a replaceable chooser, a `std::function` returning an optional `QHostAddress`. It defaults to `LocalNetworkAddress()` in the constructor, and `SetAddressChooser` replaces it. That is lighter than a virtual hook or subclassing `RemoteControl`. The header needs `<functional>` and `<optional>`.

The test fixture sets the chooser to loopback, and tests that need a running server call `Enable` explicitly. A new test step installs a chooser that returns nothing and triggers the menu. It checks that the server stays stopped, the QR code stays hidden, and the address label mentions 局域网. It also checks that the message count stays at 2, which probably means no extra question is asked.